DescargarFicherosCarpeta sends every report about a package (rejections, packages left to another session, ones that stay on the server, failed downloads) through a local alias of the client's receiver. That extra name hides the fact that these reports go to the client's own receiver, which the header comment promises, and readers have to trace it back. The header also does not say where each entry's steps come from. I want the function to report straight to the client's receiver, and the declaration to name the decision functions that drive it. Behaviour must not change.

Right now DescargarFicherosCarpeta binds a local reference, avisos, to the member avisos_ just before the loop over the listing entries. Every report in the loop then goes through that alias. Rechazar, Quedar and the step that puts a package back after a failed archive call Advertencia. DejarAOtra and the package that is no longer on the server call Aviso. QuedarConFallo and PreguntarSiSigue call Fallo. A std::exception caught per entry also goes to Fallo. The alias adds nothing. It points at the same object as the member, so the function already reports to the client's receiver. The cost is that readers must keep a second name in mind, and the header comment's promise that reports go "to the client's receiver" is not visible at each call.

The cause is just this leftover indirection. No lifetime or const issue needs a local. The member is used through a non-const reference, and the alias is declared with the same type the member already has. So I remove the alias and call avisos_ directly at each point. The other choice the code suggests is to keep the alias and rename it. That would still leave two names for one object. Calling the member directly matches how the rest of the function reaches members such as memoria, cuentas and the reconnection helper.

This cannot change behaviour. A reference bound once to avisos_ and never rebound sends every call to the same object, so each Aviso, Advertencia and Fallo reaches the same receiver in the same order. I still check two edge paths. In the nested catch around the failed archive step, the message comes from DecidirDescarga(p).linea, not d.linea, and it must stay that way. In the exception handler, Fallo gets the exception itself, not a line. Both keep their arguments. Only the object they are called on is now written as the member.

Next is the declaration in the header. Its comment describes the fetch, the check of the whole file, the temporary name and the reconnect after a broken connection. It does not say that each entry's course is decided by DecidirDescarga, and a failed download's by DecidirFalloDescarga. I add that to the comment. Someone reading only the header can then find where the rules for rejecting, leaving, keeping or retrying live, without reading the body. The rest of the comment stays as it is.

Nothing else should need to change, since the function's signature, its return value r, and the counters in cuentas stay the same. I should still search the rest of the file for any other local alias of avisos_ and treat it the same way. I will do that as a look, not assume there is none.

A test should pin the mapping from steps to reports, because it is what a slip would break. A rejected entry gives one Advertencia with its line. A DejarAOtra entry raises cuentas.deOtra and gives one Aviso. A Quedar entry removes the temporary file, raises cuentas.quedan and gives an Advertencia. A failed download that must stay with a failure gives a Fallo, and reconnects when the decision asks for it. A thrown exception gives a Fallo and counts the entry as remaining. A receiver that records calls, attached to the client, would make all of this checkable.